The lookup that finds an array element by column and row walks the cell chain with its own hand-written loop, repeating the stepping and stopping rules that the shared cursor walk already has. If those rules change, this copy can drift. The lookup should use the common walk and still give the same results: the record when present, null otherwise.

Today ArrayElementAt goes through each block of the chain in turn. It steps through the records of each block by their Size() and compares a key made from row and column, the row shifted left by 16 and ORed with the column. It returns null at the first record whose key is past the wanted one, or when a record reports size 0. This second copy of the chain walk is the whole problem. I plan to set a CellCursor at the chain's head and call NextRecordWhere with a predicate that stops at the first record whose key is at least the wanted key. I then return that record only if its key matches exactly. A keyed search is not possible, because records vary in size and the lookup needs the same early-stop-in-storage-order behaviour.

The cursor's block field probably takes a non-const CellBlock*, so the parameter loses its const. Callers that hold a const chain still need a look. I also need to check that NextRecordWhere crosses empty blocks, gives null for a null chain or at the end, and handles a zero-size record no worse than the old early return did. Tests should cover an element in the first block, one in a later block, a missing cell between two present ones, a cell past the last record, and an empty chain.